The game rules hold the player prompts as English strings, and refusal messages are baked in too. That ties the rules to one language and one window. The rules should say only which prompt applies, and the window should word it. The test tables should still read in the words players see.

Today TGameState keeps its prompts as std::string values copied from the constants RollDicePrompt, PickOrFinishPrompt and RollFinishOrChallengePrompt, with "" for players whose turn it isn't. Claim and roll outcomes likewise carry English messages. The rules header is becoming a TPrompt enum with None, RollDice, PickOrFinish and RollFinishOrChallenge, and the outcomes lose their messages. A claim outcome now names the Owner instead. The tests compare and print prompts, so this test fixture header, which already provides FixedDice, needs a way to turn a TPrompt back into the same English words.

I'm adding an inline PromptWords(TPrompt) that returns a QString, since the tests build QStringLists and QString failure text. The switch lists every enumerator with no default, so the compiler warns if a prompt is added later. None breaks to a trailing empty QString, which matches the old "" for the idle players. A test should check that PromptsOf still yields "Roll Dice" for Red and empty strings for the others at the start of a game. The random-walk invariant check should still print a readable prompt when it fails.